Advertiser, order and login names should count as the same name whatever the case of their letters, and on every supported database. Today "Acme" is refused beside "acme", but a name that differs only in the case of a letter outside plain ASCII, such as "Ärger" and "ärger" or Greek "ΣΟΦΙΑ" and "σοφια", probably gets through on some backends. The result is near-duplicate names that users cannot tell apart. Matching should fold case one letter at a time, so "Strasse" and "Straße" stay two different names.

The duplicate-name checks already refuse a second advertiser, order or login whose name differs only in ASCII case. They show a message box such as "Another advertiser already has this name." and return 200 instead of the 303 redirect. My guess is that the case-insensitive comparison each backend uses folds only A–Z, so accented and Greek capitals compare as different letters. On a database whose collation already knows Unicode the check would pass, so the behaviour depends on the backend. That is why the test runs as an AdminFormsTest TEST_P across every database.

I want the column comparison itself to fold case, not only a lookup in the form code. A plain query such as "ad_name=?" with "äRGER" should find the stored "Ärger". This keeps every query that matches names consistent. Folding must work on code points, so the string helpers need a way to walk UTF-8 one character at a time. That is a decoder that returns the character's length and code point, and 0 for bytes that start no well-formed character. What the folding does on such bytes still needs a decision; leaving them as they are seems right. I will use simple one-to-one case folding rather than full folding, so "ß" never turns into "ss". Those two only look alike and should stay separate names.

The test should cover an update that collides with a later add, as with the advertiser. It should cover a Greek order name and a login that differs in several letters at once. For each it should pin the 200 status and the exact box text. It should also check that only one advertiser row matches "äRGER", that logins holds two rows, and that both "Strasse" and "Straße" are accepted with 303.